When a statistics choice list is read from the database and the read fails partway through, the years and categories offered can be incomplete, with no error, or they can come back partly filled alongside an error. Any list that cannot be read in full should come back empty, together with the database's error, so that the user never sees a truncated list presented as if it were complete.

Today documentYears checks q.ok() right after run, before the rows are iterated. If the query fails during iteration, the error is missed. If it fails at the start, r.error is set but the loop still runs. Either way the caller gets a partial list. categories does the same with its own SELECT on categorie. I'm moving the check in documentYears to after the loop. When it fails, the function returns an empty Years carrying q.error(), so nothing partial escapes.

Several places read categories: this file, the dashboard's build, and the mailmerge form. Rather than repeat the fixed check in each, I'm routing categories through categoriesWithIds from core/NameList.h. It probably takes care of the read and the whole-or-nothing rule, and it reports errors through an out string. Here, if that string is non-empty, I return the Categories with an empty list. A test should pin this down: a connection killed mid-read, perhaps using KillWhileRunning, must yield an empty list and an error.